A replace-all with more hits than the undo limit should still undo as a single action and restore the text exactly. The tests that check this raise the undo limit first, so the default limit is never exercised. They should pass with the default limit in place.

Right now BackwardsReplaceAllInALongSelection calls SetMaxUndo(1000000), and so does the replace fuzz test. That keeps the hit count of any replace-all far below the undo list's capacity. If the editor counts each replaced hit against the limit, a large replace-all could push its own earlier records out, and undo would no longer restore the text exactly. Raising the limit hides exactly that case. I want both tests to keep the default limit. The editor side also needs a look, probably so that one replace-all counts as one entry in the undo list.

Just dropping SetMaxUndo isn't enough, because the old text gives too few hits. Its first line is only 40 'y' characters, and the patterned 2245-character line comes second, where the selection ends at column 1025. So I swap the two lines. The patterned line goes first, and the selection from {15, 1} covers nearly all of it. The second line becomes 1100 'y' characters, so column 1025 still falls inside it. An expression that matches the empty string then hits almost every place in the long first line. That should be more hits than the default limit, and the selection still extends past the scroll width. The test should confirm that a single undo returns the exact original text, and that redo gives back the replaced text.